The test helper that reads back a window's on-screen pixels kills the whole test process when the window is not entirely on screen. The X server refuses the read, and Xlib's default error handling exits. The helper should just report that nothing could be read, so the tests keep running.

Today `shownPixels` calls `XGetImage` on the window's system handle across its full size. If any part of the window lies off screen, the server answers with an error. Xlib's default handler then terminates the process, so the `image != nullptr` branch never gets a chance to fall back to the empty `shown` image. I want that failure to surface as a null image, not an exit. Checking the window's geometry against the screen first would be fragile, because the window manager can place or clip it in ways I can't predict. Letting the request fail and swallowing the error is simpler.

So I install a handler that returns 0 just around the call and restore the previous handler afterwards. Errors arrive asynchronously, so I call `XSync` before restoring; otherwise the error could reach the old handler. A test should place a window partly off screen and check that the helper returns an empty image and the process survives.